Tests that move the test clock forward cannot reliably wait for the timer actions it fires, or for the tasks those actions queue on the thread pool, to finish. Today they sleep for a fixed time or poll in a loop, and both are slow and flaky. Tests need a blocking way to wait until everything the clock advance set off has run.

Right now `GrupoDeHilos` only reports `en_cola()`, which counts queued tasks but says nothing about tasks a thread is still running. `Temporizadores` only offers `esperar_pendientes(n)`, which waits for the queue to grow. So after `avanzar` a test has no event to wait on. It either sleeps 100ms or polls `pendientes()` until a deadline, and a task launched by a timer that is still running gets missed. I'll add two waits. In the pool, the idle count `ociosos_` already rises at the top of `bucle()`. Notifying a new `quietud_` condition variable there lets `esperar_quietud` wait until `cola_` is empty and `ociosos_ >= hilos_.size()`. The condition variable has to be mutable because the method is const and waits on it. In the timers, I'll wait on `cambios_` until nothing is `en_curso_` and the earliest entry is empty or later than `reloj_.ahora()`, or until shutdown so it can't hang.

This depends on `cambios_` being notified when `en_curso_` drops and when the clock moves. That probably holds, but I still need to check it in `bucle()`. A test should use two timers, at 5s and 10s, each with a 20ms sleep. Before any advance nothing has run. After advancing 5s exactly one has run and one is still pending. The existing sleeps and polling loops move to a shared helper, `prueba::esperar_lo_vencido`, which probably calls both waits.